Quoting a private message ("quote all" in the private message window) currently does not reproduce what the message actually showed. Its text goes through the generic HTML-to-markup conversion, so references, smileys, stray [/quote] tags and blocks left open can come out differently once quoted. Quoted "&lt;" or "&gt;" typed as text can even turn into real angle brackets when sent. The quote should show exactly what the original message showed.

Today idpQuoteAllClick builds the quote from HTMLString2Markup(fPrivateMsg.MsgText(), SmileyCodeChars()). That is the generic edit-again conversion, and it knows nothing about how the private message was drawn by VbTextToHTML. It misses references the forum reads whole, smileys that should go back to their codes, a [/quote] closing none of the message's quotes, a [code] block still open at the end, which would swallow the closing [/quote], and an address still being collected, whose text would show after the quote. I'll switch to MessageQuoteMarkup, which is built for that drawing. pmmsg::MakeQuoteText also returns raw markup. A literal "&lt;" or "&gt;" in the quoted text or the author's nick would be carried by the message script as '<' or '>', so both branches should pass their result through MessageMarkup, which writes that '&' as "&#38;".

I'm wrapping the whole assembled string rather than only the text. The nick markup can contain such sequences too, and the plain branch comes from reply::MakeQuoteText, which doesn't do this. The header comment needs to say the result is message markup. Tests should cover a quote containing "&lt;" coming out as "&#38;lt;". They should also check a smiley turning back into its code, a stray [/quote], and an unclosed [code] getting closed before the outer [/quote].